Reading a file today takes whatever is there, however large. A config file or log that has grown huge, or a path that points at a pipe or device, can exhaust memory or block the reader. Reads should refuse a file larger than a stated bound, with an error naming the file, its size and the limit. A caller that needs only the end of a large log should be able to read just its tail and learn the full size.

Right now `read_file_if_present` opens the path, fstats it, rejects a directory and reserves memory for the whole file before reading it. Nothing caps the size. A plain open of a FIFO waits for a writer. `read_file` just wraps it and turns any FileError into nullopt. I am adding a `max_bytes` parameter to both and checking it against the size from fstat before any allocation. An oversized file throws a FileError whose message reads "path: is too large to read (N bytes; the limit is M bytes)". The open moves into a helper that uses O_NONBLOCK and rejects anything that is not a regular file. I am also adding a tail read that returns the last bytes and the full file size, so a log can be sampled instead of refused. The Windows side needs the same helper, built on the handle's file type and attributes.

This test file should pin the boundary exactly. A file of 1025 bytes reads with a bound of 1025 and is refused at 1024, and the exact message is checked. `read_file` should give nullopt at that bound. A tail of 10 bytes should come back as ten 'x' with file_size 1025. A missing file should give nullopt from the tail read. The temporary_file include only moves into the grouped includes.